When rows are inserted, removed or moved above the part of the justified image grid the user is looking at, the content jumps: the cells being viewed slide up or down because everything before them has been laid out again. The view should stay on the same image across such changes, so that scrolling through a growing or shrinking gallery does not lose the user's place.

Right now FairPartitioner only lays out: partition() sizes the cells, forces the target's layout and re-emits heightChanged. It knows nothing about the viewport. When rows change earlier in the model, every later cell gets a new y, and the Flickable over it keeps its contentY, so the visible image shifts. The partitioner is the one place that knows both the model rows and where each cell ends up after layout. So I let QML name a y coordinate through an invokable holdRowAt. That picks the first cell whose bottom reaches below that y and keeps it as a QPersistentModelIndex, which follows the row through inserts, removals and moves. It also records the cell's top. After each partition I compare the held cell's new y with that recorded top and emit heldRowShifted(dy), which QML can add to contentY. I prefer this to adjusting contentY from QML on rowsInserted, because only the layout knows how much the heights before the row really changed.

There are edge cases. A negative y, or a missing model or target, clears the hold. While the Repeater's child count (less one for the Repeater itself) differs from rowCount, the children are not the rows yet, so I leave the old hold alone. heldRow must return -1 when the index is invalid or belongs to a different model, and setModel clears the hold. A test should insert rows before the held row and check that dy equals the shift of its cell, and that there is no signal when the cell stays put.